CONFig commands change some variables even when they fail. If a line holds several assignments and one is malformed, the good ones are still set and the command reports failure. If CONFig delete names several variables and one does not exist, the ones before it are already gone. A value containing a carriage return or newline is also accepted. I want a rejected CONFig line to leave config.dxp as it was. The user should be told when nothing was set or deleted, so that a failure never leaves the configuration half-changed without anyone knowing.

Today config_assign walks the words and handles each one on the spot. A word with no '=' or with '=' as its first character prints "Invalid assignment" and the loop moves on to the next word. Each valid word goes straight to sal_config_set. The result is that CMD_FAIL can come back after some variables have already changed. When no name was resolved earlier, the name is copied into a 256-byte stack buffer, so any longer name is silently cut to 255 characters. The delete branch has the same problem in another form: it calls sal_config_set(name, nullptr) one name at a time and returns on the first one that is not found, after the earlier ones are already deleted.

I will split assignment into two passes. The first pass validates every word and collects name and value pairs as std::string. The name is either the one resolved earlier or the text before '='. This also removes the fixed buffer and its truncation. Words containing '\r' or '\n' are refused in that same check, since such a value would probably break the line-based file. If any word fails, I print "nothing set" and return before touching anything. I do not try to undo sets after the fact, because that would mean reading back and restoring old values, including ones that did not exist before. Checking first is simpler. If sal_config_set itself refuses a pair during the apply pass, I report it as name=value and return CMD_FAIL at that point. Pairs applied before it stay set, and that case still needs a look.

For delete I do the same. Every name is first checked with sal_config_get. A missing one prints "Variable not found" followed by "nothing deleted" and fails. Only after all names pass do I delete them, ignoring the return value. If a name appears twice, the second delete does nothing, and that is harmless.

Tests should cover these cases. A line with one valid and one invalid assignment leaves both variables unchanged and prints "nothing set". A value containing a newline is rejected. A name longer than 255 characters is stored in full. A delete list with one missing name leaves every listed variable in place. A delete list that repeats a name still succeeds.